Downloading the reference data from the gateway can replace a good cache with garbage. Any body that starts with "C" and contains a 0x07 byte is taken as data, so a server error page can overwrite a working cache. The body has no size limit either. Slow or stalled servers are a second problem: the download, including its one redirect, can run far longer than the configured download time, because only individual socket waits are bounded. A server that sends an interim 1xx answer before the real one is also treated as a failure. The cache should be replaced only by data the loader accepts and that fits the work buffer. The whole download should end at the gateway's download deadline and report a distinct time-out result. Interim answers should be skipped.

At present storeBody streams every byte after the leading "C" into a temporary file and stops at the first 0x07. If the write, flush, fsync and close all succeed and the closing byte was seen, it renames the file over the cache. Nothing checks that the bytes are reference data, and the loop has no byte limit. fetchOnce reads exactly one header block and rejects any status outside 200–399. downloadBaseData calls fetchOnce once and, if the answer is a redirect, once more. Each socket operation has its own transfer or connect timeout, but nothing bounds the exchange as a whole.

The cache is the part that matters most. A closing byte proves nothing, so the loader should be the judge. After writing the temporary file I load it with loadBaseDataFile(temporary, nullptr, {}) and require a non-empty kinds() before renaming. I still need to confirm that this call never returns null on a bad file. I prefer this to a stricter format check inside storeBody, because the loader already defines what usable data is, and a second definition would drift from it. I also cap the bytes stored at kBaseDataMaxBytes. The count includes the 0x07, so data that fills the work buffer exactly is accepted and one byte more is not. Hitting the cap without the closing byte simply leaves the file incomplete.

The result codes change in a small way. Complete but unloadable data used to replace the cache. It now reports kBaseDataCut, the same as a truncated body. kBaseDataFile stays for a failed write, or for usable data whose rename failed.

For time I create one util::Deadline from gateway.deadlines().download in downloadBaseData and pass it to both fetchOnce calls, so a redirect does not restart the clock. The deadline goes into the ConnectOptions, sendAll and PlainSource. Any read failure that happens after the deadline has passed becomes kBaseDataTimedOut, through a small lambda that checks reader.deadlinePassed(). storeBody makes the same check before picking between file and cut.

One edge case needs explicit handling. A redirect text cut short by the deadline may still parse as an address, just a wrong one. So once the text is read I check the deadline first, before parseRedirect, and return the time-out instead of following a bad target.

Interim answers are handled by looping readHeaderBlock while the status is 1xx, up to kMaxInterimAnswers (16) blocks. That way a server cannot keep the client reading empty interim answers forever. A full header buffer or an empty block still ends the loop and reports an answer error, or a time-out if the deadline caused it. The HTTP exchange elsewhere gets the same deadline and 1xx treatment, and postGateway takes a deadline span. GatewayConfig gains setDeadlines and deadlines() to supply the download span.

The tests should pin down several cases, each keeping the old cache and returning kBaseDataCut:
- an error page that begins with "C" and holds a 0x07
- sections with no kind
- a kinds section that never ends

They should also cover the size boundary: data padded to exactly kBaseDataMaxBytes is taken, and one byte more is rejected. Beyond that I'd want a case where the server sends 1xx blocks before 200, and a stalled server that produces the time-out result within the deadline.